The naming of the display code is confusing. The description of a command set (its name and summary) is called a "Protocol", and the object that consumes bytes is called a "CommandSet". DisplayModule also inherits its screen state privately and re-exports a long list of accessors. The names should match what each thing is, and the screen state should be reachable as one object. The --protocol option must keep working as it does now.

Right now the Vantrel byte consumer is a class VantrelCommands deriving from CommandSet, built by MakeVantrelCommands. Meanwhile "Protocol" is the table entry with name and summary that users pick with --protocol. So "CommandSet" names the stateful parser, which reads backwards. I rename the table entry to CommandSet and the byte-eating interface to CommandParser. In this file that means VantrelParser deriving from CommandParser, and the factory becomes MakeVantrelParser returning unique_ptr<CommandParser>. The Feed logic stays untouched.

The Crystalfontz and Matrix Orbital parsers get the same rename, and the Matrix Orbital factory still sets LineEnd::kController on the screen. The command set table probably points at these factories and needs updating. DisplayModule holds a ScreenModel member and exposes it through Screen() instead of the using-declarations. The DisplayModule tests then read through Screen(), and a test should check that the reference stays current after a later Feed, as the CGRAM case already does. The --protocol option keeps its name and messages for users.